The merge dialog only takes files through the add button's file picker. Users want to drag text files from their file manager straight onto the dialog and have them appended to the merge list, the same way the other file-list and single-file dialogs are getting drop support. Dropping files onto the merge button in the main window should open the dialog already filled with them. Pressing the Delete key in the file list should also remove the selected entry, matching the remove button. This saves a lot of clicking when merging many files.

Right now MergeDialog::AddFiles does two jobs. It asks Desktop::Current().OpenFiles for paths, and then it builds a QTreeWidgetItem for each one with the file name and FormatSize(FileSize(ToNativePath(path))). Because the picker is baked into it, a drop handler has nothing to call with a ready-made list of paths. So I'll split it. A new ChooseFiles slot runs the picker and is wired to addButton_. AddFiles then takes a QStringList and only does the row building. A cancelled picker probably returns an empty list, and then the loop adds nothing, same as today.

For drops I'll use the shared AcceptFileDrops helper with DropTarget::FileList, the same call FileListPanel gets. The handler just forwards to AddFiles, so dropped files and picked files become identical rows. MainWindow's OpenOnDrop<MergeDialog> finds the dialog's drop target through DropTargetOf and delivers the files before exec(). That only works if the dialog registers its drop target in the constructor, which is where I'll put the call.

For the Delete key I'll add a QShortcut on fileList_ with Qt::WidgetShortcut context. That way it fires only while the list has focus and can't steal Delete from any other widget in the dialog. It connects to the existing DeleteSelected, so it acts on the same selected row as the remove button.

Tests should check three things. Dropping several paths appends one row per path, in the order given, with the right size column. Dropping onto the main window's merge button opens the dialog already showing those rows. Delete with the list focused removes the selection, and does nothing when no row is selected.